Two file readers each do their own "read, then always close" handling, and the two copies have drifted. One clears a close error before restoring the read error and the other does not. Both should behave the same way, from one place, so a later fix lands everywhere.

Today the files module has a non-static `close_after_read` used by `read_whole_file`. `read_file_bytes` repeats the same logic inline. In both, a failed read stashes its exception with `PyErr_GetRaisedException`, calls `close`, and restores the read error. A successful read whose close fails drops `data` and returns null. The copies differ in one place: when both read and close fail, only the files-module copy calls `PyErr_Clear` before `PyErr_SetRaisedException`. I want one version of this behaviour, so I am moving it into the runtime file next to the other small helpers and declaring it in the runtime header. Both callers will use it.

The runtime file has no `pool(...)` helper, which probably belongs to the files module. So it indexes `global_pool[global_pool::close]` directly and needs the constants header. Callers still own `file` and decref it after the call.

Tests should cover three cases:
- A read error reaches the caller and the file is still closed.
- A close error after a good read fails the call without leaking `data`.
- When both fail, the read error is the one raised.